When a probe's connect or send is refused by the system with EPERM or EACCES, it is reported as "no permission for ICMP". TCP rows even get the ICMP privilege tooltip. That misleads users whose firewall or security module is blocking traffic. Such refusals should be reported as blocked by a firewall or security policy. The ICMP privilege help should stay on ICMP rows only.

ProbeFailureFromErrno maps EPERM and EACCES to ProbeFailure::noPermission, whose text is "no permission for ICMP". This errno path is reached once we already hold the socket, when connect or sendto fails. At that point the refusal cannot be a missing ICMP socket privilege. It comes from a packet filter (EPERM) or a security module (EACCES). A TCP probe hitting a blocking rule therefore claims an ICMP problem. I keep noPermission for the case where no ICMP socket can be opened at all. I add a new enum value, blocked, and map both errnos to it, with its own text in ProbeFailureText.

The reason-cell tooltip in FillProbeCells must also check that the entry is not a TCP connect before offering the cap_net_raw help. The dialog test's expected strings need updating. A seccomp test in a child process should return EPERM and EACCES from connect and sendto. It should pin down the new "blocked" text for TCP, and for ICMP only where an ICMP socket opens.